The "Selection as FHIR..." export in the record list runs on a background thread. There it reads the configured data directory, which should be read on the calling thread. Export should take the data directory from the caller so the background work does not touch configuration. It should also gain test coverage for FHIR export from both the window and the command line.

Today FhirBundleExport::write builds its FhirObservations from CfgSingleton()->getDataDir(). When RecordExport::fhir starts the export, the lambda calls write on the export's thread, so configuration is read off the main thread. Building the suggested file name by concatenating the serial in RecordExport keeps the naming rule in two places as well.

I'll add a dataDirectory field to Selection, where empty means the configured directory. That way the CLI and other synchronous callers keep working by passing an empty string. RecordExport::fhir fills the field before starting, so the lambda captures a resolved path. I'm not using a global lock or a cached config copy, because the value belongs with the request. A new fileName(selection) gives "<serial>_fhir.json" in one place. Brace initializers in MainWindow and the CLI need the extra member. Tests should check that a window export contains only the selected record's heart rate. They should also check that the CLI's device and user bundles hold the right observations and pass an R4 validator.